Tests that need the subscriber table's sense of time to stand still or jump ahead each build their own fake clock. They do it with an atomic millisecond counter added to a captured steady_clock::now(), passed in as a lambda. This is repeated in the sync unit test and the communicator integration test. Sync should take the project's shared steady-clock abstraction instead, so that tests can use one manual clock they move forward explicitly, and the timing code and its tests speak the same type.

Right now SubscriberSync takes a Clock, which is a std::function returning a steady_clock time point and defaults to the real clock. In SubscriberSyncTest that role is filled by a lambda returning start_ plus elapsedMs_ milliseconds. The test sets elapsedMs_ to an absolute 4999 and then to 5000 to check that a read counts as stale at five seconds. The integration tests do the same, and some pass a lambda that always returns start so that time never moves. The platform layer already has SteadyClock with a RealSteadyClock and a ManualSteadyClock, and event waits are moving to it. So I want Make to take a const platform::SteadyClock& that defaults to RealSteadyClock(), store it by reference, and have lastGoodAt_ use SteadyClock::TimePoint. A reference means the clock has to outlive the sync. The fixture declares clock_ after db_, and both outlive the sync returned by Make in each test, but I still need to check how the default RealSteadyClock() instance lives.

In the test I replace start_ and elapsedMs_ with a ManualSteadyClock member and pass it directly. The absolute stores become relative Advance calls: 4999 ms, then 1 ms more. The result still lands exactly on 5000 ms, so the edge stays pinned. At 4999 ms the table answers on its own, and at 5000 ms it reports stale (-2). After RefreshNow it answers again with the clock unmoved. That last check shows freshness is measured from the read, not from the start. The test also needs the SteadyClock include.